Two tests, one end-to-end and one phase test, build the same four-link "mixed" scene by hand: ppp0 with both families, ppp1 IPv4 only, ppp2 IPv6 only, and ppp3 with IPv4 plus only a link-local IPv6 address. The shell setup for ppp3 is copied between them. The scene should be defined once so that both tests build the same box and a change to it does not have to be made in two places.

Today the end-to-end test routing each link by its families calls scene_add_link three times. It then runs one sandbox_sh string that creates ppp3 as a tun device, gives it 10.0.3.2 peer 10.0.3.1 and fe80::3/64 with nodad, brings it up, and adds two router-advertisement default routes. The phase test repeats the same ppp3 commands but ends with an ip -6 rule instead of routes. The only part that differs is what each test adds after the links exist. I move the shared part into a scene helper next to scene_add_links. The helper takes an optional string of extra shell commands and joins it with " && " when it is not empty. Because everything runs in one sandbox_sh call, a failing extra command still fails the whole setup, as it does now. A separate sandbox_sh call in each test would also work, but each test would need a second assertion.

The helper returns -1 as soon as any of the three scene_add_link calls fails, so later links are never half built. Both tests keep their ASSERT_EQ(..., 0) check. The scene description moves from the test comment to the helper's declaration. The test comments now only say what each test adds on top of the scene. The tests should behave exactly as before: the same devices, addresses, routes and rule, and the same things checked afterwards.